The crawler and downloader threads stall on every page and picture until the main thread answers, just to show and clear the busy indicator. On a loaded machine this puts the UI's scheduling on the crawl's path. Busy notifications should reach the main thread in order, without the worker waiting for them.

Right now BusyBegin() and BusyEnd() check FView and then call Synchronize, so the worker thread blocks until the main thread has run FView->BusyBegin() or BusyEnd(). That costs a thread hop per item, and nothing on the worker side needs the answer. I'll add a Post() helper. It calls QMetaObject::invokeMethod on the worker object with Qt::QueuedConnection. The worker object lives in the main thread, so the lambda runs there, and Qt drops it if the object is deleted first. Post() does nothing when FView is null or the worker is no longer active. The queued lambda checks IsActive() again, so a stop that happens in between skips the call.

I probably shouldn't make AskCredentials asynchronous too, because the worker does need its answer. The host interface comment should be updated to say which calls are posted and which are waited for. Tests should check that busy calls arrive in order relative to the synchronised calls, and that a stopped worker never delivers them.